Each named enumeration in the Python layer (bodies, origins, time scales, house systems, season and lunation events, sidereal modes, reference epochs, coordinate systems, horizon events) has its accepted spellings and canonical names typed out more than once. The parser has one list, and the enum classes keep their own member list. When a value is added or renamed, these lists can drift apart without anyone noticing. I want one list of names per enumeration, kept in the core next to the enumeration it names, so that every spelling and canonical name comes from the same place. Nothing users see should change.

Right now this file defines its own `Form<T>` (a text and a value) and a set of constexpr tables in an anonymous namespace: `BODIES`, `ORIGINS`, `TIME_SCALES`, `HOUSE_SYSTEMS`, `SEASON_EVENTS`, `SIDEREAL_MODES`, `LUNATION_EVENTS`, `REFERENCE_EPOCHS`, `COORDINATE_SYSTEMS`, `HORIZON_EVENT_KINDS`. `match` looks a normalised name up in one of these tables. `canonical` returns the first form listed for a value and falls back to `forms.front().text`. The enum-class binding code keeps a second set of tables, built through a `TARVEX_MEMBER` macro, that spell out the canonical names by hand ("placidus", "whole_sign", "fagan_bradley", and so on).

So the same fact is written twice. The "first form is canonical" rule lives in this file, but the member list elsewhere has to agree with it by hand. Nothing connects them. If someone reorders the aliases for a value, or adds a house system, one copy is updated and the other is not. The enumerations themselves, with their ordinals, belong to the core, so the core is where their names should live too.

I'm moving the tables into core headers next to each enum, as `BODY_NAMES`, `TIME_SCALE_NAMES`, `HOUSE_SYSTEM_NAMES` and so on, built on a shared `core::NameForm<T>`. I'm also moving the canonical-name lookup into the core as `core::canonical_name`. Here `Form<T>` becomes an alias of `core::NameForm<T>`, so `match`, `forms` and the parse functions keep their shapes and only point at the new tables. The local `canonical` just forwards to the core. One alternative is to keep the tables here and export them to the enum-class file. That still leaves the names owned by the Python layer instead of the enumeration. Keeping them in the core also lets the enum-class code derive its member list by ordinal from the same table, with a member count taken from the core, instead of a macro list.

The rules to keep are ordering rules. The canonical name must stay the first form listed, so each table's entries have to be copied in the same order: "whole_sign" before "whole-sign" and "wholesign", "of_date" before the others, "fagan_bradley" first. The vernal and autumnal aliases exist only with an underscore. `COORDINATE_SYSTEM_NAMES` lists "ecliptic" first, although `Equatorial` is ordinal 0. That is fine for lookup, but deriving names by ordinal depends on `core::canonical_name` searching by value, not by position. I still need to confirm that it keeps the old fallback for a value that has no entry, and that the member count counts distinct values, not table rows, since aliases make the tables longer. `SeasonEvent` and `LunationEvent` are used here without qualification. Their tables also have to reach the core, presumably next to wherever those enums are declared, which I should check.

The other change is to the argument binding. Calls such as `house_cusps` move from a fixed `Signature` plus a `Bound` array to rows of `Argument`, each with a converter. For that I'm adding `to_name` and `to_julian_day` here. They wrap `extract_name` and `extract_julian_day`, ignore the parameter name, and write into the output. Like the functions they wrap, they add no "while processing" note. `to_name` moves the extracted string, which needs `<utility>`. This file also needs the name-table header.

Tests should check that every spelling that was accepted before still parses to the same value, and that each `canonical_name` overload returns the same text as before. They should check that the enum classes still list the same canonical member names at each ordinal. Failure messages should still quote the normalised name with the same labels ("body", "house system", "horizon event"). Topocentric without an observer should still give the same error. `house_cusps` should still accept positional and keyword arguments and reject a bad Julian day or a bad system name with the same errors as before.